A few rough edges in the main window need smoothing. During a run, purge or undo, focus can land on Exit or Stop, so a stray Space asks to quit or stops the work. While that quit question is open, the work keeps going, and Yes is the default button. The file list's columns do not re-share the width when the window is placed or resized. When the game is running, its long warning takes over the status bar and never reaches the status list. The status bar should show a short notice, with the full text in its tooltip and logged once in the status list.

Today the constructor of `OperationGuard` bumps `busy_`, calls `updateCommandStates()`, and remembers the focused widget if disabling it moved focus on. Qt passes focus to the next enabled widget, and that is often `cmdExit`, so the next Space asks to quit. The old comment says it would "end the program". `cmdStop` is just as risky, because it becomes enabled for the work. So after recording `disabledFocus_`, I will move focus with `setFocus(Qt::OtherFocusReason)` to `listInView()`, the list on the current tab. I do this when the focused widget was disabled, or when focus already sits on Exit or Stop. A key pressed on the list starts and stops nothing. The destructor's handling of `disabledFocus_` keeps working as it does now.

The quit question in `askToStopAndQuit` runs while the worker keeps moving packages. The user could be answering about a state that has already changed. I want the work to pause at its next package while the dialog is up, then go on or stop depending on the answer. That pause belongs in the sink, since every line and every progress step passes through it from the worker thread. So `WindowSink` leaves this file for its own header, `frm_main_sink.h`. There it gains `hold` and `waiting`, and the busy-bar file can include it alongside the moved `askToStopAndQuit`. The function releases the hold only after `cmdStop_Click()`, so the worker sees the stop before it is let go. The question also switches to `askYesNoDefaultNo`, so a reflexive Enter does not quit. The flush logic should carry over unchanged. I still need to check that the sink's waiting cannot deadlock against the GUI thread's queued `flush()` calls while the dialog's event loop spins.

For the columns, `eventFilter` already watches `ListView1->viewport()` for mouse-up and tooltip events. I will also catch `QEvent::Resize` there, but only when the old and new widths differ, since a height-only change has nothing to re-share. I will defer `sizeFileListColumns` with `QTimer::singleShot(0, …)` rather than calling it inside the event. Resizing columns can toggle the scroll bar, which resizes the viewport again. Running after the event returns probably avoids nested layout passes. Hooking `resizeEvent` on the window instead would miss the viewport's own changes, such as the scroll bar appearing.

In `ScanCache`, the line from `gameRunningLine` currently overwrites `sbrText` in full. It is long, so it gets cut off, and it is not kept anywhere. I will ask `gameRunningLine` for a brief form as well, which means the engine function needs an optional out parameter. The status bar gets the brief text and its tooltip gets the full line. The tooltip is set before the early return, so an empty line clears a stale tooltip. The full line goes into `statusModel_` only when it differs from the remembered `gameLine_`. Each rescan goes through `ScanCache`, and without that check the same warning would pile up in the list.

Other files change with this. The undo path now asks the game question before its own question and carries a `WhenGameRuns::GoOn` context, so the user is not asked twice. It also restores the previous status text instead of clearing it, which matters now that the status bar may be showing the game notice. The header needs `gameLine_` and `isHeld()`.

Tests should pin down four things. After an operation starts with Run focused, focus is on the list in view, not on Exit. A viewport width change resizes the columns on the next event-loop turn, and a height-only change does not. With the game running, the status bar shows the brief text, its tooltip the full line, and the status list gains that line once across repeated scans. Finally, while the quit question is open the worker moves no further package.